While connected, the main window's status bar shows only the connection glyph and status text. Nothing tells the user which tariff is in force right now, for example "Day until 20:00". That is what decides what the call is costing. The status bar should show the current tariff, and show nothing when none applies.

Today TMain::buildLayout puts two labels on the status bar: m_statusGlyphLabel and m_statusTextLabel, the second with a minimum width of 80. The view interface has no way to pass a tariff text to it. I give the view interface a new virtual, setTariffText, whose default body is empty. That way the view that shows nothing and any other implementations compile unchanged. The test fake records the value, and TMain overrides it. In TMain I add a third label after the status text and give it stretch 1, so it takes the spare width and the first two keep their sizes. I also give it an object name and an accessible name so screen readers announce what it is.

setTariffText skips setText when the text is unchanged. The caller probably updates it on every tick, and this avoids needless relayouts. An empty string clears the label, which covers having no tariff. The caller that computes the text still needs a look. A test should pin down that the fake view receives the expected text while connected and an empty string when there is no tariff.